When the locale environment fails because a code-set conversion cannot be loaded, trwlocale prints only the failure code. It does not say which conversion files it needs or where it looked for them. It should name the needed files for both directions between the client and database code sets, and say whether each one is installed. Users can then fix a missing conversion file without turning on GLSDEBUG.

Today, when show_environment hits a failure, it calls explain_file for the client and database locales and then prints the GLSDEBUG hint. A GLS_ECONVLOAD status means the locale files themselves loaded but the conversion between the two code sets did not. For that case nothing useful gets printed. I want a helper that resolves both locale specs to code-set numbers with gl_lc_spec2cs_num and stops quietly if either comes back as GL_CS_INVALID. For each direction it builds the file name with gl_cs_nums2cv_fname and searches for it with gl_path_search_no_ext_rpath under "cv" and "9". If the file turns up, the helper reports the directory it was found in. If not, it reports the first directory from trwtools::search_dirs, mirroring how explain_file probably reports things. The search result needs free.

An empty CLIENT_LOCALE means the default, so I fall back to "en_US.8859-1". I only call the helper when DB_LOCALE is set. Printing both directions matters because either one can be the missing file. A test with ko_KR.ksc against ja_JP.sjis should expect -23104 and a line naming e00ce006.cvo as not installed. A separate bad DBDATE case should still report only its own error.